When a disk image holds many "ID3" headers packed close together, each claiming a tag of megabytes, carving MP3s gets very slow. Every such start reads the whole claimed tag before the frames behind it are looked at, so the scan stops being linear in the image size. The same happens when a tag claims to run past the end of the searched range. MP3 carving should cost about the same per start no matter how large a tag claims to be, and it should still find the same files with the same sizes.

Today checkMp3 does everything over one span. It needs at least 10 bytes and, if the span starts with "ID3", checks the major version (2 to 4), the revision byte, and the four 7-bit size bytes. It takes the tag length as 10 plus the size, plus 10 more for a v4 footer, skips any zero padding, and then walks the MPEG frame chain. It asks for 2 frames behind a tag and 8 without. Because the engine gives it one contiguous span from the start, a tag claiming megabytes means those megabytes are read before the first frame is parsed. With many false "ID3" starts, each one pays that cost again.

My plan is to split the check into its two real parts. id3TagLength reads only the 10-byte header and returns the tag length, or nothing when the header is invalid. checkMpegFrames walks the chain, with the tagged flag choosing the minimum frame count. checkMp3 stays as the combined check: it rejects a bad header, returns ranOut when the tag reaches to or past the end of the span, skips the zeros, and runs the chain on the subspan. It then adds the offset back to a Size result, so existing callers and tests see the same sizes. In the engine, handleStart sends checkMp3 starts to a new mp3Check. That function reads 10 bytes, gets the tag length, and runs the frame check only from the first non-zero byte behind the tag. A tag that reaches the bound, or padding that runs to it, gives an empty result without reading the tag body.

The zero padding needs care. It is skipped with pastZeros, which reads in 64 KiB steps and stops at the first non-zero byte or at the limit. It also remembers the last run of zeros it found. Without that memory, nearby starts whose tags end inside the same long zero run would each scan it again, which brings back the cost I am removing. An untagged start goes through runCheck(checkMp3) as before. The padding loop in checkMp3 itself can run to n, so the chain has to cope with an empty subspan, or the ranOut path has to cover it. I need to check that against ranOut's behaviour.

The test to pin this down is DenseFalseStartsKeepTheScanLinear. The existing 3 MiB tag case should stay linear. A new case should add a tag claiming about 32 MiB in a 24 MiB image, so the "past the end" path is exercised and is expected to find nothing.